Several UI test files each write screenshot PNGs for people to look at. Every one repeats the same steps: build the screenshots directory path under the binary dir, create it, grab the widget, save the file. This duplication drifts over time. For example, the settings test checks that the grabbed image is not null and the others don't. The screenshot tests also all share a vague name, "Screens" or "Screenshots", under their fixture. I want one shared way to save a named screen for a widget, and screenshot tests that are grouped and named so it is clear what each one captures.

Today the update dialog test builds a path under TAVRINO_BINARY_DIR plus "/screenshots", runs QDir().mkpath on it, and then calls d->grab().save(dir + name + ".png") for the offer, forced and running states. It checks each save with EXPECT_TRUE. The settings, ledger books, reports and login tests copy the same dance. The settings one also routes through toImage and asserts the image isn't null. Every caller hand-assembles the directory, slash and extension. That is the need: one helper, test::saveScreen(widget, name), declared in ui/screens.h. It takes a widget and a bare name, returns bool, and owns the directory, its creation and the ".png".

I'm choosing a shared helper over a fixture method because the fixtures differ per file. Some callers pass root.get(), others pass a dialog pointer such as d or page->exportDialog(). A free function taking a widget pointer covers both. Names stay exactly as before, like "update_running" + suffix, so the output files should keep the same names. The grab inside the changed handler in the forced branch still fires only once, guarded by grabbed, running() and progress() >= 0.3. Whether the helper keeps the null-image check from the settings test is something I'll need to decide in the helper itself.

Next, the test naming. Each screenshot test gets its own suite alias, so it can be filtered as a group apart from the behavioural tests. Here that alias is UpdateDialogScreens = UpdateDialogTest, with the test renamed BothDialogsInBothThemes. The other files follow the same pattern. The tests still pin down that every save succeeds, and in the forced case that the mid-download grab actually happened.